This server opens its Jet databases by gluing the stored file path straight onto "Data Source=". A path that contains a semicolon or quotes, such as a shop folder named "O'Brien's Laden; Provider=x", then gets cut or read as extra connection keys, and the wrong thing or nothing is opened. The remote stock server already handles such paths. Both servers should also read the "LagerAnfrage" settings (type, DBName, DBNameDat, ODBC_Connect, with the same defaults) and prepare SYSTEM.MDW the same way, so the two cannot quietly drift apart.

Today ConnectDatabases, on the registry road, reads "Type" from the "LagerAnfrage" section itself. For "MDB" it creates an empty SYSTEM.MDW under AppPfad() inside ignoreErrors. It then reads DBName, with the default "C:\Tarnelo\Artikel.MDB", and DBNameDat, which falls back to "buch_dat.mdb" in DBName's folder. For groups 4 and 1 it sets the Jet provider and the system database property, and opens "Data Source=" plus TarneloPfad(name) as plain text. For "SQL-Server" it reads ODBC_Connect with the long default string, opens both groups with it and logs it. A failed open goes to the log through the oeffnen lambda.

The real fault is the unquoted data source. A path that holds a semicolon ends the value early, and whatever follows is taken as further keys, so "Provider=x" in a folder name changes the connection. The remote Application already wraps the path with data::connectionValue before opening, so I use the same helper here and include platform/data/Connection.h. The test fixture's folder name grows to "O'Brien's Laden; Provider=x' OR '1'='1", so it now has a semicolon as well as quotes and catches exactly this.

The settings read and the workgroup file are the same code in both servers, and the remote one is moving to a shared LagerDatenbankenLesen and SystemDbAnlegen in modEinstellungen. I could add only the quoting here and leave the copy in place, but then the two servers keep two sets of defaults that can drift. So this server calls the shared functions too. The shared header names the DBNameDat fallback and the ODBC default as "the servers' default", which fits what both copies had. One point still needs a look: this file built SYSTEM.MDW from AppPfad() and went through vb::resolvePath inside ignoreErrors, while the shared function speaks of "the local folder". I have to check that SystemDbAnlegen resolves to the same place and also swallows a failed create, so a read-only folder still only ends in a logged open failure. The for loop over the two groups, the provider and property settings, the "Database: " log line, and the SQL-Server opens with their "Connect: " log stay as they are. Only their inputs come from the struct now.

Once the local reads and the file creation go, the QFile use and the PathResolver include here may be unused. kLagerAnfrage may still serve other settings in this file, so I check before dropping anything. The remote Application and Module1 lose their own jetzt copies, so jetzt probably now comes from a shared place. That doesn't touch this function.

A test should point DBName at a file inside the semicolon-and-quote folder, run ConnectDatabases via the registry road, and require that both group 4 and group 1 open the intended files with nothing extra in the log. It should also check that a missing SYSTEM.MDW gets created and that an unset DBNameDat falls back to buch_dat.mdb beside DBName.